The corrections lamp can show green while the caster is streaming even when the GPS receiver the corrections are meant for is missing. The banner already says "Corrections: received, but the GPS receiver is not connected". The lamp should turn amber in that case too, so the two agree and the user is not misled.

Today `BannerLines` works out `receiverThere` inline: there are no GPS hints, and either the GPS lamp is green or we have a fix. It only uses that value when the caster has spoken and is streaming, to warn that the receiver is not connected. The corrections lamp on the form probably has no access to this test, so it can stay green whenever streaming is on. I will pull the test out into one exported predicate: streaming and the receiver is present. The banner and the lamp will then share a single definition and cannot drift apart. Inside the banner I define `receiverThere` as that predicate OR'd with "not streaming". The only branch that reads it already requires streaming, so the banner's wording does not change.

The header needs a declaration and a comment saying what green means. `CMainFrame::UpdateBanner` should pass the result to the form, but only once `bCorrectionsSpoke` is set, so the lamp is not driven before the caster has answered. The test should set an NTRIP URL, check the ports with no GPS port present, and update the banner. It should then expect the corrections lamp to be amber and the banner to contain the "receiver is not connected" line.